The back-end operation tests share a support header that carries two failure-sweep helpers, one that fails each control call of an operation in turn and one that nulls each getter in turn, plus its own copy of the refusal status. The media-info tests define the same status again, and other tests script failures through a separate failure helper. Failure scripting should live in one shared place with a single definition of the refusal status. Tests should fail one specific call of a method, chosen by position, rather than sweeping every call an operation makes. The back-end support header should keep only the nearly-created player and the second-client views.

Today the back-end support header defines `kRefused` as HRESULT 0x8007001F. It also holds `ExpectEachAnswerReturned`, which runs through a list of method names. For each one it clears the script, re-arranges the model, fails that method with the given status, and checks that the operation returns that status, or `expected` if one is given. It then checks that no later method, unless it already appeared earlier in the list, is called. `ExpectEachNullRefused` does the same with `giveNull`, one getter at a time, and expects E_FAIL. The media-info tests keep a private `kRefused`. The playlist selection tests script a failure with `FailFromCall`, keyed by the argument string "1".

The sweeps hard-code the exact order of control calls for every operation, so they probably break whenever a call order changes. The status constant is defined in two places. I want one header for scripting a single failing answer that also owns `kRefused`. The back-end support header will include it, so `test_support::kRefused` stays reachable from files that only include the back-end header. The local copy in the media-info tests goes. The sweep helpers and the "EveryControlAnswerIsPassedOnAsItCame" tests that drive them go too. The tests that check an uncreated player refuses everything go with them, and I still need to check whether that behaviour is covered somewhere else. The `using` declarations for the removed helpers have to go as well, or the files will not compile.

For the find-media case, the failing fetch moves from "the call whose argument is 1" to "the second call of IWMPPlaylist.get_Item". This only holds because the search fetches item 0 first. A comment beside the call keeps that link visible. If the search order ever changes, the test has to change with it. The test itself stays the same: FindMediaIndex returns kRefused and leaves the index at -1.

What the tests have to pin down is that a refused answer from the chosen call comes back unchanged as the operation's result. The remaining per-operation tests, such as the count test's check that status 0x00000002 passes through, already check this directly.